The item viewer keeps its own copy of where each view lies: scene, bounds, offset, z, entry order and visibility. Every move, resize, show or hide, z change or change of scene has to reach that copy. If a change is ever missed, the paint works from stale data. It may then skip a view that should be drawn, or draw one that is covered. The paint should decide which views it reaches and which are hidden from the views' current state, with no second copy to keep in step.

Today each ZEVItemView holds a placeIndex_ into the viewer's places_ array. It turns on ItemSendsGeometryChanges and calls notePlace from itemChange for a list of changes: position, visibility, z, scene, parent, transform, rotation, scale and origin. It also calls notePlace from setFrame. willPaint then filters places_ by scene and visibility and hands indices to leaveOutCovered. When a view is destroyed, itemViewDetruite erases it from both arrays and renumbers every later view. That is a lot of bookkeeping for data Qt already has. Any path that changes a view's bounds without going through setFrame or one of those itemChange cases probably leaves the copy stale without any sign.

I drop the cache. views_ stays the flat array the paint walks, so the walk is still a plain loop rather than a search of the scene. willPaint reads v->scene() and v->isVisible() directly. leaveOutCovered takes ZEVItemView* and reads sceneBoundingRect, sceneTransform and stackingKey from the view itself. Inside it, the onlyMoved test on parent and transform type, and every use of the place fields, need rewriting against the live item. The view loses place(), notePlace, placeIndex_ and the geometry-change flag. It keeps the sceneEntry_ count, because stackingKey still needs it. Destruction becomes a plain eraseValue. I still need to check whether any other code includes ZEVViewPlace.h or calls keptPlace, and whether the header can go.

A test should move, resize, hide and show a view, change its z and move it to another scene between paints. After each change, willPaint must include or leave out that view as its current state dictates. Destroying a view from the middle of views_ must not disturb the paint of the rest.